The onboarding dialog's source file has grown too large and mixes two jobs: building and painting the chapters, and handling navigation, keyboard input and the small pieces of state (solved, signed, saved broker, celebrations) that decide when the flow moves on or finishes. I want the navigation and state handling to live in its own source file so each part is easier to read and review. Behaviour must not change at all, and the existing onboarding tests should pass untouched. While in there, wrap the one long stylesheet line so it fits the project's formatting width.

The file currently holds the whole of OnboardingView. After syncChrome and before paintEvent sits a run of short methods. goTo clamps its target to the chapter range, sets m_backwards from the unclamped target against m_step, returns early if the step would not change, then records the chapter in m_visited, calls showPage and emits stepChanged. advance calls finish on the last chapter and otherwise steps forward. goBack steps back. celebrate bumps m_celebrations, feeds it to the confetti and emits stateChanged. finish is guarded by m_finishing, stores Prefs::lastSeenVersion and Prefs::onboarded, calls refreshAI when it and m_app are set, then accepts. reject routes to finish. signAgreement is guarded by m_signed, syncs the partners with intro::introSpring() and celebrates. setSolved and setSavedBroker update state, call syncChrome and emit stateChanged. keyPressEvent makes Return or Enter inside a QLineEdit only end the edit; otherwise, with no modifier or only the keypad modifier, it advances.

None of this is wrong; the file is simply too long and the flow logic is lost among layout code. I plan to move these methods verbatim into a separate source file that still implements OnboardingView. They stay member functions, so the header and the private state they touch do not change. Turning them into free helpers or a separate controller object is an option the code suggests, but either would mean exposing m_step, m_finishing and the rest, which is more churn than the problem warrants. Copying the code exactly also keeps subtle points intact, such as m_backwards being set before the early return in goTo and being computed from the unclamped target.

Other things have to follow. The new source file must be added to the build. The includes these methods depend on, probably those for QKeyEvent, QLineEdit, UserDefaults, Prefs and std::clamp, need to come along with them. Whether this file still needs each of those includes afterwards needs checking before I drop any. I also wrap the introScroll setStyleSheet call onto two lines so it fits the formatter's width, and the same reflow touches other files.

For tests, the existing flow tests already call view.goTo and exercise the pages, and they should pass without change. It is worth making sure coverage pins down a few behaviours: Return inside a line edit only clears its focus, Enter on the last chapter finishes, reject finishes only once and writes both preferences, and signAgreement celebrates only the first time it is called.